The dialog code calls the USB library's driver-status function directly in several places: hiding to the tray, closing from the device page, restoring and un-minimising, and the up arrow. It should instead go through the connection layer. Keeping the library behind that layer lets the dialogs stop depending on the USB header.

Right now DialogMain::SlotChangeSize, ShowFromTray and changeEvent call UsbServer_SetPCDriverStatus directly. They pass false when hiding or closing from the device page and true when the window comes back while CurrentPage() is kDevicePage. Dialog::on_UpArrow_clicked does the same with false and includes hidusb.h only for that call. The connection module already wraps other library calls, such as CloseConnection around UsbServer_Exit. So the natural fix is a thin SetDriverStatus(bool) there, declared beside CloseConnection with a comment saying when the status is off and when it is on.

The wrapper passes the flag straight through, so the conditions and values at each call site stay as they are. I replace the direct calls and drop the hidusb.h include from the Dialog file. Whether the DialogMain file still needs its USB include, and whether it includes the connection header, still needs a look. A test only needs to confirm that the same true/false sequence reaches the library on hide, restore, un-minimise and up-arrow.